At a networked table, the computer seats' moves have to come from the server so that every player sees the same game. Today the turn runner always runs its own local search for those seats. It needs a way to take each computer decision from elsewhere and still fit its usual flow.

Right now ComputerTurnRunner::Search always starts a worker search. It runs off the GUI thread, writes into a shared TurnDecision, and hands the result back to the run only if that run's generation is still current. A networked table has the server decide computer moves, so searching locally would split the players' games apart. I don't want a second runner or a network-specific branch inside the runner. Instead I'll add an optional decision source. It is a callback that takes the SearchPosition and a ready function, and it must call ready once, on the GUI thread. When no source is set, the search runs exactly as before.

When a source is set, Search passes the position to it and returns. The ready closure captures the generation and feeds OnDecisionReady. A late answer from an abandoned run then finds its generation gone and is dropped, the same way a stale search is. The network table code still has to install the source and answer it from server state. Tests should cover two things: without a source, behaviour is unchanged; with one, a stale ready after a new run starts is ignored.